Two statements in the output and interval parsers run past the project's line-length limit: the error-message construction in ParseOutputs and the refusal return in ParseInterval. They should be rewrapped to fit the limit without changing any behaviour or message text, so the file stays consistently formatted.

ParseOutputs builds the "what" part of its refusal message with a ternary on name.empty(), picking "an empty name" or "unknown output " plus the quoted name, all on one long line. ParseInterval, when WholeDecimal fails or the value is not above 0 and at most kMaxIntervalSeconds, returns a nullopt paired with the quoted text and " is not a number of seconds above 0 and at most 3600", also on one overlong line. Both are simply too wide for the formatting rules the rest of the file follows.

I only break these lines: the ternary moves after the assignment, and the brace initializer splits after std::nullopt with the message aligned under it. I'm not restructuring the logic or shortening the messages, since callers or tests probably match the exact text. Nothing else needs to change. Existing tests on both refusal messages should still pass unchanged, confirming the wording is identical.